The helper that reads a PDF's /Lang from the document catalog is defined twice, once in the text verification code and once in the repair planning code, with identical bodies. It should live in one place so both callers read the language the same way and cannot drift apart.

Right now `verify_text` and `plan_from_pages` each call their own file-local `document_lang` through `mu::call`. Each copy looks up "Root/Lang" from the trailer and returns it as a `std::string`, or "" when it is not a string. The copies are the same, so any fix to one, for example handling a non-string /Lang differently, would have to be made twice. I am moving the single definition into the `mu` wrapper layer next to `load_page` and `extract_text`, where the other raw MuPDF calls live.

The shared version returns `const char *` and not `std::string`. The pointer comes from `pdf_to_text_string`, so the text stays owned by the PDF object, and the header comment has to say that the caller copies it out of the call. Both call sites already assign the result to `const std::string lang`, so the copy happens there and they only need the `mu::` qualifier. A test should check a document with a string /Lang, one with none, and one with a non-string /Lang, which should give "".